When a host-side file write fails partway, the file still ends up under its final name, holding whatever bytes got through. An animation export can then leave a truncated or gapped frame that looks like a real output. The same happens when closing the file fails. A failed file should never appear under its name, and no leftover scratch file should stay in the folder. Consumers must be able to trust that any frame file that exists is complete. The file tests need to pin this down.

Today the host opens the target path directly for writing, so every byte that is flushed lands in the final file. The file tests check this: after an injected one-time write fault at byte 5, `Contents(path)` reads "abcdeh", and after a persistent fault it reads "ab". The export and fault-sweep tests also accept a partial frame whose contents are a prefix of the clean one. That is the cause of the problem. The name is given before we know the file is whole.

I'll have regular and new files written to a per-process temporary and renamed into place only on a clean close. If the close fails, or any write failed, the temporary is removed. Links, devices and pipes are written straight through, because a rename would replace the link rather than write through it. A folder is refused at open. Deleting a partial file after a failure would be the simpler fix, but it would still expose a half-written frame under the real name while the export runs. The rename approach avoids that.

The file tests should name the temporary through `quorhost::TemporaryPathFor(path, getpid())`. Before free, calling `FileError` flushes the buffer, so the temporary holds exactly the stored bytes. That keeps the "bytes up to N" behaviour under test. After free, neither the final path nor the temporary may exist. The sweep and export expectations move from a partial or empty file to no file, and the sweep also checks that no temporary is left behind.